The currency editors and the number editors each keep their own copy of the same machinery: decimal places with a maximum, scale, full accuracy, thousand-separator style, custom separators and the characters in force, bounds, the OnConvert event, and the key, enter and paste handling that goes with typing a number. The copies already differ in small ways, and any fix has to be made twice. The currency editors should share that common part with the number editors while keeping their own behaviour. That means the currency symbol and layout, Currency-typed bounds in the full editor, a maximum of 2 decimals here, and the strict reading on exit.

TNuvBaseCurrEdit derives straight from TNuvBaseEdit and carries its own fields for everything a number-typing editor needs. Those are fDecimals, fMaxDecimals, fScale, fFullAccuracy, fThousandSeparators, fCustomSeparators, fCustomThousands, fCustomDecimal, the two bounds, fOnConvert and fHoldText. It has setters for each, plus its own KeyDown, KeyUp, DoEnter and WMPaste overrides. TNuvBaseNumericEdit holds the same set. The only things they share are a few free helpers in the numeric header: SeparatorInForce, the TNuvSeparatorSwap class and RegroupedNumberText. That is why the currency header includes the numeric one.

I want a common base, TNuvNumberEntryEdit, in its own header, and both editor families derive from it. It owns the decimals with their maximum, scale, full accuracy, the separator style and custom characters, the bounds, OnConvert and the shared key and paste handling. TNuvBaseCurrEdit then keeps only what is truly about money: the format type, currency string and format, the negative format, the stored fFloat, and its own KeyPress and AcceptsText. I considered keeping the free helpers and only moving the fields, but then the two classes would still duplicate every setter and message. A common base is the smallest step that removes the copies.

A few details matter in the move. The currency base passes 2 to the new base's constructor and calls SetMaxDecimals(2). The full currency editor must still be able to raise its maximum to 4. The too-many-decimals message and its refusal now come from the base and no longer from this class. Scale keeps its currency rule: SetScale takes the magnitude, ignores a value that counts as zero, and otherwise calls the base's ChangeScale. ShownAmount becomes Unscaled(fFloat). I need to confirm that Unscaled still returns 0 when the scale counts as zero, as the old division guard did. SetBoundLower and SetBoundUpper stay virtual here and forward to the base, so that TNuvCurrencyEdit can keep holding the bounds as Currency. RegroupText becomes an override of a base virtual. The getters and setters this class no longer defines are brought back into its public scope with using-declarations, since they may be protected in the base. The interface callers see stays the same.

The layout scope swaps TNuvSeparatorSwap for the base's TSeparatorScope, built from the editor. The old constructor seeded the custom characters from FormatSettings and captured the window text as fHoldText. The base now has to do both, so I must check that its constructor really does. The same goes for the old DoEnter, KeyDown, KeyUp and WMPaste: whatever they did for currency has to be done by the base versions, or kept through a hook such as RegroupText or AcceptsText.

Other places need work too. The numeric header loses the shared helpers and its TSeparatorScope. Its file no longer defines TNuvSeparatorSwap or RegroupedNumberText, so any other user of those names needs a look. The currency header still includes the numeric header, because units that use both editors include only this one. The new header has to be listed in the build.

Tests should pin down several behaviours. Setting DecimalPlaces to 3 on the base currency editor is refused with the message, while 4 is allowed on TNuvCurrencyEdit. A zero or negative Scale is ignored or taken as its magnitude. Switching FullAccuracy off reads the text again. Custom separators show up in the formatted currency text, and a 0 character falls back to the locale's. Regrouping while typing keeps the caret's distance from the end and keeps a blank in front of the symbol. Bounds are still checked in Currency for the full editor. OnConvert receives the text without the symbol.